The chart window can show a histogram only as one of the numbered sources, 1 to 14, tied to a table cell or to the project. Users want to open a histogram file and see it charted by itself, titled with the file's name, with a window caption that matches.

Today the `show` entry documents sources 1 to 14 only. `chartTitle` builds the title and name from the source number and the asking cell, and `showTitle` puts them on screen. I want a file-backed histogram to reuse this window rather than have a separate viewer, so I add a source value `kSrcHistogramFile`. For it, `cellText` carries the file name and becomes the title. The other sources still ignore `cellText`, except for the cells noted in the comment.

The window caption is probably worked out inline per source at present. A file source needs its own caption, so I pull that logic into a private `caption(Language)` method that depends on the shown source. That method has to cover every existing source as well as the new one. `chartTitle` and `showTitle` also need a branch for the file source. Tests should check that a file histogram gets its file name as title and caption, that captions for sources 1 to 14 stay as they were, and that a caption in each language follows the shown source.